The Windows-style trim rule (strip every character with code up to and including the blank from both ends) is written out twice: once in the comma-text caption decoder and once in the card markup layout. Both copies must stay identical, so the rule should live in one shared place that both use.

Today `fromCommaText` finishes by calling a local `trimmedBlanks`, which works on a `QStringView` and returns a view that the caller turns into a string. The card markup code has `trimmedLine`, which does the same thing on a `QString`: it skips characters whose unicode value is at most 32 from the front, then from the back, and slices what is left. The two copies are byte for byte the same rule. If someone changes one, for example to cover other control or space characters, the caption decoding and the card layout would quietly disagree.

I am moving the rule into one helper in `common/textutil.h`, called `windowsTrimmed`, which returns a `QString`. That fits `fromCommaText`, which needs an owned string anyway. I am choosing a `QString` result over a view-based shared API because `MarkupLayout` appends a blank to the result right away. Behaviour at the edges should stay the same. An all-blank or empty input gives an empty string. Inner blanks are kept. Characters below 32, such as tab, CR and LF, count as blanks. A test should pin down these cases, plus a string with no blanks coming back unchanged.